The `html` command also accepts `--output` as an alias for `-o`. Its error messages say "needs" where the wording should read "takes". The option set should be just `-o` and `--path-map`, with consistent messages, so that the help, the errors and the accepted flags agree.

Right now `runHtmlCommand` checks each argument with `optionValue`. It treats `-o` and `--output` the same way and sets `target` and `haveTarget`. A missing or empty value gives "html: -o needs a folder", and a bad `--path-map` gives "html: --path-map needs OLD=NEW". The `--output` spelling is a second way to say the same thing, and the error only ever names `-o`. I want one spelling. The messages should say "takes", which I believe is the phrasing used elsewhere, though I still need to check the other commands.

I drop the `--output` match rather than documenting it. Once it is gone, `--output` hits the existing branch for arguments that start with a dash, so it produces "html: unknown option '--output'" and needs no special handling. The usage text and any scripts or tests that pass `--output` probably need a look.

Tests should pin down four things. `-o` with no value or an empty value gives the new "takes a folder" message. A bad `--path-map` gives "takes OLD=NEW". `--output` is rejected as an unknown option. `-o DIR` still sets the target.